Several source files in the GUI and report code have lines longer than the project's formatter allows, plus an out-of-order include. Examples are one-line helper bodies, single-line switch cases and long warning calls. Running the formatter produces churn, and the files are harder to read. The code should match the formatter's output, with no change in behaviour.

In the report parameters dialog, the `qt` helper is written as a single overlong line. The `ParameterKind::Text` case in `buildPage` packs the assignment and the `break` onto one line. The GBK warning in `accept` wraps its arguments past the column limit. None of this is wrong at runtime, but the layout disagrees with what clang-format emits under the project style. So every formatter run rewrites these spots and mixes noise into real changes. The same pattern shows up in the print settings dialog, the painter canvas, the main window constructor and action setup, and the report format table. The main window also has an include that is out of alphabetical order.

I'll reformat mechanically and not restructure anything. For example, I won't pull the repeated `qt`/`qtText` helper into a shared header, because that would be a behavioural refactor mixed into a style pass. The logic, strings, key names and control flow must stay byte-for-byte the same. The warning text, including the Chinese quotes, must stay intact. The check that matters is that the project still builds and that a clang-format dry run on these files reports nothing. Existing tests should pass unchanged.